When a character's config is loaded, the remembered popup placements come back in the reverse of their order in the file. Every save therefore writes them flipped, so the file changes on each start even when nothing was touched. When two placements share a name, which one is found first alternates from one start to the next. Loading should keep the file's order, so that loading and saving give back the same file and the same placement wins every time. When a file has more than one popup list, the later list's placements should follow the earlier list's.

Today `load_popup_list` walks the `single_popup_window` entries and hands each one to `load_popup_entry`. That reads the fields into a local `popup_data` and finishes with `record.add_popup_entry(entry)`. The header comment on `popup_list` says the list is "newest first", so `add_popup_entry` links each entry in at the front. That suits a placement remembered while the program runs. During a load it means the last entry in the file ends up at the head. The existing tests encode this: one expects "who" before "map" with the note that the popup order is reversed, and the damaged-file test expects the empty-named entry from the second list to come before "map".

The save probably writes the list from front to back. If so, each load and save cycle reverses the file, and the file on disk alternates between two forms. A lookup by name probably takes the first match in the list. With two placements of the same name, the one it finds then depends on how many times the program has started. That is the real annoyance: a popup can jump between two remembered positions.

I want the load to append rather than prepend, and I will keep `add_popup_entry` as it is, because adding a new placement at the front is still right at runtime. Two other fixes are possible. One reverses the list after loading. The other makes `add_popup_entry` append everywhere. Reversing afterwards is awkward, because a file can hold several `popup_window_list` blocks and each would need its own handling. Changing `add_popup_entry` would change runtime behaviour I don't mean to touch. So `load_popup_list` will find the tail pointer, starting at `&record.popup_list` and walking past anything already linked. It passes that `popup_data**&` down to `load_popup_entry`, which links a heap copy at `*tail` and advances the tail. Starting from the existing end is what makes a second list's placements follow the first's instead of replacing or preceding them.

Edge cases stay as before apart from their position in the list. An empty `single_popup_window` still produces an entry with an empty name. Unknown tags inside or between entries are still skipped. Fields that fail to read keep their defaults. Only the order changes. The comment on `popup_list` in the class header also needs rewording: loaded placements are in file order, and each one added later goes in front.

For tests, the first existing test should now expect "map" then "who", with the `y` of -3 and `text_columns` of 0 checked on the second entry. The damaged-file test should expect "map" with its x of 48, y of 48 and width of 0 at the head, and the empty-named entry after it. A new test should save a plain record, then splice three placements into its `popup_window_list`: "who" at x 1, "map" at x 2, "who" at x 3. Loading and saving that three times in a row should give the order who1, map2, who3 each time. The file on disk should match the spliced text byte for byte after every save, which pins down both the order and the claim that a round trip changes nothing. A last case should append a second list holding "chat" and check that the names come out as who, map, who, chat.

I'll include `<vector>` for comparing the collected order.